Three guard owners (the call manager, the message manager's SDP guard and the channel manager guard) each keep a raw std::thread. Each one repeats its own "is this the guard's own thread" check and its own start-failure handling, and the copies have drifted apart. I want one shared guard-thread holder that all three use, with the same behavior in each, so the subtle self-join cases are handled in one place.

Today VexoCallMgr stores guardThread_ as a std::thread. Its onGuardThreadLocked compares joinable() and get_id() against the current thread. startGuard assigns the result of startGuardThread_ inside a try that catches std::system_error. VexoMessageMgr instead compares get_id() directly and has a local startStdThread helper that it falls back to when the optional options_.startGuardThread hook is unset. VexoChannelMgrGuard holds yet another raw thread_. These are three versions of the same idea. So I'm moving them to a shared GuardThread type that offers isCurrent, joinable, join, move and a start that takes a body plus a starter callback. That keeps the injectable thread-start hooks each manager already has. A plain helper function would still leave every owner holding a bare std::thread and would not unify the identity check.

For the call manager, the header swaps the member type and adds the include. joinGuardThreadLocked moves the slot into a local GuardThread before unlocking. startGuard wraps startGuardThread_ in a starter lambda that records error.what() into a string, so the existing log still reports why the start failed. Tests should pin down three things. A start failure returns kGuardStartFailed and resets the status to kGuardIdle. A restart from the guard's own report is still detected through isCurrent. Joining while another start races still leaves the slot empty.